Adding files to the clip list freezes the main window. Every chosen file is probed one after another before control returns, so a long batch leaves the window unresponsive apart from the progress panel's forced repaints, and nothing can stop it partway. The list's state is also kept in public fields that other parts of the program read and change directly. Adding should run while the window keeps responding. The list should refuse clicks, removing and starting while files are being added. Escape or Cancel should leave out the files not yet probed. The report of rejected files should still come at the end, and the first row should still be selected when nothing is.

Today the panel is both the data and the view. VideoInfoList owns the clips. InfoListItems holds every row in display order. CurVideoInfo and Busy are plain public fields, and two scratch lists exist only for RemoveSelectedClips. AddFiles sets Busy, loops over the files calling ProbeAndAddFile and showProgress, which calls repaint on Panel_AddProgress, then clears Busy and reports. The whole pass runs inside one call. AddToList, MakeCurrent, RenumberClips and RemoveSelectedClips each keep numbering, rows and the current clip consistent by hand, and any outside code touching the fields can break that.

The freeze comes from the synchronous loop. Sprinkling processEvents into it would be the cheap fix, but then any click or removal could re-enter the panel mid-loop while VideoInfoList is being appended. I would rather move the clip state into a model object that owns the clips, the current clip, the selection and the busy flag, and emits signals: ClipAdded, ClipsRemoved, CurrentChanged. The panel becomes a view that reacts. ShowAddedClip places the new clip's rows, sets its output name from its position and hides the intro. ShowRemainingClips rebuilds rows_ from the model's clips in order, closes up the gaps with PlaceRows, refreshes names, and shows the intro when the list is empty. The adding pass becomes its own object. It hands each probed clip to a callback that appends to the model, and it emits Progress and Ended. I connect Ended with a queued connection, because AddingPassEnded resets the pass, and destroying it inside its own signal emission would be unsafe.

Several edge cases need attention. RemoveSelectedClips still has to pick the row after the last highlighted one. I find that with a reverse search over rows_; the distance from crend gives the index just past it. I grab that pointer before calling RemoveSelected, and afterwards fall back to the last row if it went away. A clip row may be null, so both ShowAddedClip and the rebuild check clip->Row. ClearClipList no longer resizes the list panel or shows the intro itself. I expect the model's Clear to emit ClipsRemoved so that ShowRemainingClips does it, and that needs checking. Because of that signal, the destructor must reset the pass, clear rows_, and clear the model under a QSignalBlocker. Otherwise the slot would touch rows that are being torn down.

Choosing an audio row now goes through the model's ChooseAudio with the row's index in its owner, instead of forwarding straight to clipsEdited. The trim edits follow CurrentChanged. The panel's currentClipLeaving and currentClipChanged signals go away. The preview probably needs to connect to the model instead, and I still need to confirm where it stores the thumbnail on leaving. DiscDrive becomes a read-only accessor backed by discDrive_.

The header has to change along with this. It exposes Model() and Rows(), drops AddToList, MakeCurrent, RenumberClips and ProbeAndAddFile, and adds CancelAdding. The adding code needs to switch to the pass object and drop the forced repaint in showProgress. AddingPassEnded hides the progress panel, clears busy, reports rejected files, and selects the first row if the model has no selection. Escape and the progress panel's Cancel must be wired to CancelAdding.

Tests need to move from the removed fields to Model().Clips() and Model().Current(). Since adding is now asynchronous, they have to wait for the pass to end before asserting. They should pin down that removing the first clip renumbers the rest and selects the next clip. Removing the last clip should select the new last row, and the removed clip's rows should be destroyed. Clicks and removal should be ignored while busy. Cancelling should leave out the unprobed files, and clearing should bring back the intro.